Spelling suggestions for longer misspelled words are slow. The second round of edits probes every string two edits away, and a probe budget cuts that round off partway, so good suggestions can be missed. Suggestions within two or three edits should come quickly and completely.

Today lookup runs the first round of edits, keeps every first-round string unless the word is longer than kCheapAbove, and then calls edits() again on each one that is neither empty nor longer than longestWord_ + 1. Every result goes through consider(), which is a hash probe into each main dictionary. An eight-letter word needs about a quarter of a million probes this way. kProbeBudget stops the round at 600000 probes, roughly 30 ms, so the results depend on where the budget runs out. The three-edit fallback is also slow: it scans all of mains_[0].words() with boundedEditDistance. I plan to invert the search. Instead of generating strings and hoping they are words, I'll index each main dictionary's words by length and ask for the words within two edits. A larger budget or a smarter edit generator would still spend most probes on non-words.

The index is built lazily next to skeletons_, one NearWords for each dictionary in mains_. The first dictionary reuses the word list already gathered for skeletons. A nearWords(i) accessor calls skeletons() first. Hits at count below 2 come from the first round, so I skip them. soPrimaryOnly limits the search to index 0. Keeping string_views into Dictionary bytes means a copied or moved Dictionary must not dangle, so Dictionary stores offsets and builds blob() and table() from them. Tests should check that two-edit suggestions match the old ones without a budget cutoff, and that a copied dictionary still finds words.